The day-wave chart always writes its eleven y-axis labels with one decimal. When the lower and upper limits lie close together, several labels print the same text, and the axis can no longer be read. Labels should keep as many decimals as they need, up to a sensible cap, so that they differ.

Today the dialog formats each y label as FormatFixed(chart.LabelValue(k), 1). DayWaveChart keeps m_origin, m_lower and m_span, so it has no say in how its labels read. The chart splits the span into ten steps. With limits 26.6 and 27.1 each step is 0.05, and one decimal makes neighbouring labels collide. I want the chart to own the label text and the precision together, so the dialog and the tests share one rule.

I'll give DayWaveChart a decimal count that starts at 1. The constructor raises it until all eleven labels are distinct, stopping at 6. Wide ranges then keep the familiar "0.0" and "30.0", and a degenerate span can't loop forever. The dialog calls LabelText(k). Tests should pin down the one-decimal case for 0..100, distinct labels for close, large-magnitude and negative ranges, and "26.65" as the second label for 26.6..27.1.